The stress-test code mixes naming styles. Many members and methods still use Pascal-case or shouty, abbreviated names that nobody can read at a glance, next to camelCase neighbours. Examples are the ergometer program's fields (ComPort, InRecovery, STPOS, BP, TargetHr, CurrentLoad), the link flags LinkUp and NewFW, the recorder's Streaming and Connected, and methods such as StoreTest and PollErgometer. I want these to follow the project's camelCase convention, with the cryptic ones given descriptive names. Behaviour must not change at all. It matters because the inconsistency slows reading and invites mistakes.

Right now the window reaches into several structures whose members use older names. These include m_engine.program.ComPort, InRecovery, STPOS, BP, TargetHr and CurrentLoad, m_link.LinkUp and NewFW, recorderStatus.Streaming, and the ergometer status's Rpm, which feeds m_engine.Rpm. The window also calls m_records.StoreTest and m_ergometer.PollErgometer, and defines its own PollErgometer slot. Meanwhile neighbouring members such as exerciseStreaming, eventMark, rpmAge, collectionActive and storeSnapshot are already camelCase. That mix is the problem: the same structure holds both styles, so every use means a lookup to remember which form a field takes.

Most renames just lower the first letter. A few abbreviations I want to spell out while I'm touching them anyway. STPOS becomes stPoint, because it is the ST measurement point, which the start dialog's callback already calls stpos. BP becomes bloodPressureEvery, since it is the measurement interval passed to m_bp.scheduleStart and not a pressure value. NewFW becomes newFirmware. In the program struct, RecreW and RecreInterval become recoveryLoad and recoveryInterval. I'd rather keep STPOS as it is than pick half-descriptive names, but doing it once and completely is cheaper than a second pass later.

I'm doing a plain rename, not wrappers or aliases. Deprecated accessors or #define shims would leave both spellings alive and defeat the point. The compiler catches every missed use, so a clean sweep is low risk. I also have to rename the beat detector's fields to stPoint, targetHr and inRecovery, because beatInputs copies into them. The same goes for StressRecords::StoreTest, which is a virtual that test fakes override, and for the ergometer's PollErgometer. Any timer or signal connection that names the window's PollErgometer by pointer needs a look, because it has to follow the rename to pollErgometer.

One thing to be careful about is serialization. ErgoProgram is encoded into a fixed byte layout by encodeErgoProgram, and settings may be read and written by key. Renaming C++ members must not change field order, widths or any stored key strings. The golden-bytes test for the program record should keep passing unchanged apart from the member names it assigns. Settings keys in readSettings and writeSettings still need a look, to make sure they are literal strings and not derived from member names. Grid accessors such as RowCount, Title and Alignment are being lowered in the same sweep, which touches the review window's tests too.

Other places that still need updating include the fake device in the window tests, which sets recorderStatus.Connected and LinkUp, and the fake records class that overrides StoreTest. The program setup in the tests and the record-format and review-window tests also assign program fields. Any UI or settings code that reads LoadStart, StageInterval, RecoveryStart, ManualClicked and similar fields will need changing as well.

For tests, no new behaviour needs pinning down. The existing suite is the guard. The window test should still see the ST point chosen in the start dialog land in program().stPoint, storeTest should still count stores on the fake, and the record-format golden bytes must stay byte-identical with name truncation intact. If all of these compile and pass untouched in substance, the rename has preserved behaviour.